Opening an archive with around a million entries makes the file list use far more memory than its text warrants, and rebuilding or sorting the list briefly needs even more. Today every row keeps its own heap copy of all its texts, and the file name and path usually repeat what the stored name already holds. Sorting also builds a second full table of rows. Large listings should stay compact, both while the list fills and while it sorts. Row contents, sort order (including stability) and the selection following its rows must all stay exactly as they are.

Right now each `PackedRow` owns a `std::string Bytes` holding the stored name followed by the seven column texts, plus an array of `kListColumnCount + 1` uint32 end offsets. That means one heap allocation per row, plus the string's own header and the offsets. `Rebuild` calls `rows_.clear()`, which frees the strings but keeps the vector's capacity. It then grows the vector by `emplace_back` with no size hint. `SortRows` builds a `std::vector<SortKey>` holding a whole key per row and sorts a `size_t` order with `KeyLess`. It then moves every row into a second vector `sorted` and always builds `newRowOf`, even when there are no persistent indexes to remap. With a million rows, each of these costs adds up.

I plan to move every row's bytes into one arena owned by the model. That arena is a list of blocks, each at least 1 MiB, with a bump pointer. `PackedRow` becomes a small trivially copyable record: a begin pointer, three uint32 lengths (stored name, file name, path), five uint16 lengths for the date, time, size, ratio and packed columns, and a flags byte. The file name is usually the tail of the stored name and the path its head, so I test `ends_with` and `starts_with` and skip storing those bytes again when they match. Empty names and paths match trivially, which is fine. `Part` then works out each slice from the lengths and flags, and `Text`/`Row` go through it. Blocks never move, so pointers stay valid until the next `Rebuild`. A row larger than a block gets a block of its own. The unused tail of the previous block is wasted, and I accept that. The short columns must fit in 16 bits. If one does not, I throw `std::length_error`. `Rebuild` already catches, calls `endResetModel` and rethrows, so the rows delivered before the failure stay, as the header promises.

`Rebuild` should release the old table and blocks before producing new rows, so the two never sit in memory together. Swapping with an empty vector drops the capacity too. It also takes an optional `expectedRows` to reserve the table up front. The header defaults it to 0, and the main form passes the engine's entry count.

For sorting I only need the key for the column being sorted. So `keyOf` fills just that column's text, and for date or time it fills both, since those keys read each other. For text columns I lay all key texts end to end in one string with end offsets. For the others I keep one double per row. Then I stable-sort a uint32 order. I am assuming `KeyLess` compares `Text` for text columns and `Number` otherwise, with plain `<` and no tie-breaking. That needs a check against `IsTextColumn` and `SortKeyOf` before I rely on it, because stability depends on it. I then permute `rows_` in place by following cycles, with a `std::vector<bool>` marking rows already placed, instead of building a second table. This is cheap because rows are now just copies of small records. `newRowOf` gets built only when `persistentIndexList()` is non-empty.

There are limits to keep in mind. A uint32 order caps the count at about four billion rows, and the long lengths are cast to uint32.

The tests should check that `Row` and `Text` give back every column exactly in three cases: when the name is the tail and the path the head, when neither is, and when texts are empty. Sorting must stay stable in both directions, for text and for numeric columns. Persistent indexes must still follow their rows after a sort. A rebuild must replace all rows, including when rows span several blocks. An oversized short column must throw, and the earlier rows must still be there afterwards.